The simulated board can only act as a healthy board. That makes it impossible to test how the tool reports a busy line, stuck data lines, a missing board or a plain SPP port without real broken hardware. Users should be able to name such a fault on the command line (--sim-fault) for a simulated run. A fault named for a real board must be refused with a clear usage error before anything is done to it. The way the command line overrides programmer.ini's board settings should also be reachable from outside this class.

Today the run method builds its BoardSettings through a private member, boardSettings. It starts from programmer.ini's board and lays the command line over it: -P picks LPT1 or LPT2, or names the /dev/parport node; then come the poll limit, the board choice and the trace file. -v -v sends the trace to standard error unless a trace file is named, and the sim socket comes last. The options parser now has to know that same mapping. The board test, for one, needs the same overridden board. So I am moving the member out as a free function, commandLineBoard(o_, board), declared next to helpText, and calling it here. I could keep a private copy in this class, but then two translations of the command line would drift apart. The function needs no member state beyond o_, so passing the Options explicitly costs nothing.

The new check belongs right after bringUp, next to the TRILO_NO_WAIT refusal, because it has to see which board actually came up. simFaultRefusal looks at the options and the engine's board. It returns a message when a fault is named but the board is not simulated, and I return kUsage, the same as for the no-wait case. The parser already rejects unknown fault names. The refusal is separate from that and only covers real hardware. Tests should pin down that every override (port, node, poll limit, trace, -v -v) behaves exactly as before. They should also check that --sim-fault with a real port exits with kUsage and touches nothing.